The tool-path display lists (31, the full path, and 32, the path with linear moves as single chords) are built by running the whole NC program through an interpreter of its own, right inside the display code, while GL calls are being emitted. Drawing a list therefore needs the full session, mixes program stepping with colours and strips, and cannot be tested or reused apart from the interpreter. I want the display side to draw a path that was already worked out elsewhere, so that it depends only on that path and on how it should look. The lists must look exactly as they do now.

Today `DrawCutPath` takes the `Session`, builds a `PathPass` around a `DetachedNcPass`, loads and opens the program, and runs `RunNcPass` with a visitor. For each move it calls `PlanMoveSteps`, `StepMove` or `StepNurbsCurve`, and pushes every step's tool tip into a `Strip` that handles the colour, the shown flag, the construction point, and the vertex and move counts. Progress, the abort check, the "not drawn during a run" log and the program's last-write time all sit in the same file. `BuildPathList` and `BuildSecondPathList` differ only in the list number, the material and the `CutPathSwitches` they pass down.

The root problem is that computing the path and drawing it are one loop. Every list rebuild re-interprets the program, and the GL code cannot be exercised without a real program on disk. The pieces are already cleanly divided, though. Stepping yields a list of tips per move, each with a rapid flag and a pen. Drawing only needs those tips plus the settings, the colour flags, the materials and the scale. So I'll have the tracing produce a `ToolPath`: `Tips`, `Moves` with `First`, `Count`, `Rapid` and `Pen`, plus `Traced`, `Aborted`, `ProgramTime`, `Chords` and the starting `Pen`. `ToolPaths` holds `Full` and `Chords`, and this file only draws. I could keep a drawer object with a `BuildList` method, as the scene does now through `PathDrawing*`. Plain data is simpler, though, and the scene can hand over a `const ToolPaths*`.

The split has to follow what changes the geometry. Collapsing linear moves to one chord does change it, so that stays with tracing, and the second path's colour now comes from `path.Chords`. Hiding rapids only drops strips, so `hideRapid` becomes a draw-time argument, and one traced path serves both the dashed and the hidden case. The look goes into `PathLook` (`Options`, `Colours`, `Materials`, `Scale`), which the scene fills from its definitions and `DisplayScale`. `BuildPathList` takes a `second` flag and picks the list, the path and the material itself. The material's pen comes from `path.Pen` rather than `session.Tool.PenNumber`, and it is clamped the same way.

Some details need care to keep the output the same. The stipple is enabled or disabled before the shown check, as it is now. A move that is hidden, either as a rapid with `hideRapid` or by a pen whose path flag is 0, emits nothing and adds nothing to the counts. A move with `Count` 0 must also be skipped, because `Tips[First]` would not exist for it. The first tip of a move is its start: it takes the construction point and opens the strip, and `Vertices` grows by `Count`. The scale still falls back to 500 when it is not above zero. A path with `Traced` false draws nothing but still reports `ProgramTime` and `Aborted`, so the shell's reuse check keeps working.

Everything else that used to live here moves to the tracer, probably in the simulation layer: opening and reading the program, the tool loads, the refusal during a run, progress, and abort. The header loses its `Session` include and the `CutPathSwitches` struct. `BuildSceneLists` swaps `PathDrawing*` for `const ToolPaths*` and builds the `PathLook`. The tests replace `CutPathSwitches` with a local struct and trace before drawing. Any caller of `BuildSecondPathList` now calls `BuildPathList` with `second` set.

The tests should show that a traced-then-drawn path matches the old strips: colours, dashes, construction points and counts. They should check that hideRapid drops rapids without retracing, and that the chord path uses the second colour. Both lists must still build only in idle frames. Each path should be traced again only when its list is asked for anew, so that a program changed on disk shows up on the next request.